The test that checks wire numbers keep a "." decimal point under a German locale spawns a copy of the test binary with its own environment and filter. That re-run is wired up by hand inside that one test. A new settings-export test needs the same thing under a Finnish locale to check date and time separators. Locale-dependent tests should get the re-run from the shared test support code, not from copied code.

The wire-number test in the Operations suite branches on a private TQ35X_GERMAN_CHILD variable. In the parent it starts a QProcess on the test binary with LC_ALL and LANG set to de_DE.UTF-8 and a hard-coded --gtest_filter. It waits up to 60000 ms and checks that the exit code is zero, attaching stdout to the failure message. Copying that for the Finnish date test would duplicate the environment handling and the filter string. So I am putting a helper in testsupport that takes a locale name and returns true when the process is already the child for that locale. Otherwise it launches the child and returns false.

The child marker carries the locale name instead of "1", so asking for a second locale in the same run does not trip it. The filter comes from gtest's current_test_info, which removes the hard-coded test name. I merge the output channels so the failure message shows everything the child printed. Inside a bool-returning helper ASSERT_TRUE cannot return early, so the wait becomes EXPECT_TRUE with the locale in the message. The German test then shrinks to the guard plus its original body, and its file no longer needs QProcess. Each caller still skips when the locale did not take, and the Finnish test checks QLocale::system().name().